On the graph screen, if the connection drops while a load is still on its way and the operator picks another day in the meantime, the screen behaves badly once that load finishes. It should show and name the day that load actually brought. The wait panel should stay up for as long as the day the operator asked for is still waiting for the connection. When a timer tick finds the connection back, it should load that day and take the panel down. The operator must never be led to think the requested day is already on screen when it is not.

The graph screen (the TFormFlotGraph used in JigGraphTest) tracks an in-flight load with LoadBusy and TimerBusy. It keeps a request it could not serve in ReloadPending and covers the chart with WaitPanel while data is missing. The case I worry about has four steps. A load's statement is already queued on the connection's thread. A Close waits behind it, so the statement still returns whole. The operator then picks a new date with the connection already down, and ButReloadClick records the request as pending. I expect the load's completion treats "a load ended" as "the screen is current", so it probably hides WaitPanel, or clears the pending flag, even though the day asked for has not been loaded.

The completion path should only conclude the screen is up to date if nothing newer was asked for meanwhile. Data the load brought is still valid, so it should be drawn. PeriodStart should name the day it belongs to, the 15th from 7:00, and not the date now in the picker. ReloadPending must survive, and WaitPanel must stay visible while it does. I prefer this to discarding the finished load's data, because that would leave the screen blank for nothing. I also prefer it to starting the pending load at once, because the connection is down and that attempt would just fail. The regular tick, TimerUpdateTimer, already retries pending requests, so it is the right place to pick the 14th up once the connection is back. Only that successful load should clear ReloadPending and hide the panel.

The timing needs care. The test must make sure the connection is really down before the second request, with nothing from the event loop running in between. Holding the connection's thread with HeldThread while ButReloadClick and Close queue up, then waiting for Connected() to go false, gives that ordering. The table and journal screens share this pattern, and their tests change alongside, so their completion paths probably need the same treatment.

The test should pin down the state after the first load ends. PeriodStart must be 15th 7:00, point 0 at 8:00 must be 11, and ReloadPending and WaitPanel must still be up. After ConnectionUp and one tick, PeriodStart must be the 14th, the point must be 22, and both ReloadPending and WaitPanel must be down.